The xmwrite tool sits outside the project's conventions. It includes headers as bare ".hpp" names, lives in the short `kv::xmwrite` namespace, and does its own temp-file-and-rename save. It should match the rest of the tree: "xmwrite/…" ".h" includes, the `krantovar::tools::xmwrite` namespace, and the project's shared atomic-save helper.

Today the xm_writer source includes "xm_writer.hpp" and "song_parser.hpp" as bare names and wraps everything in `kv::xmwrite`. The song parser and the tests do the same. The main program writes the module itself: it writes to OUT.xm.tmp and then calls `std::filesystem::rename`. The goal is uniformity with the rest of the tree. That means headers reached as "xmwrite/xm_writer.h" and "xmwrite/song_parser.h", and the namespace `krantovar::tools::xmwrite`. For xm_writer itself this only touches the includes and the opening and closing namespace lines. The logic stays the same, including `compileSong`, `writeModule` and `renderInstruments`.

The renamed headers and the include path in the build probably need to change as well. Those still need a look. The tests already spell out the old namespace, so every qualified name there has to switch to the new one. The main program moves into the same namespace with an anonymous `Run`, and it saves through `SaveFileAtomically` with mode 0644 instead of the hand-rolled temp file. The test that matters is the existing one: the libxmp read-back and delta-encoding checks should still compile and pass under the new names.